When the recipe service refuses a favorites list or a search inside a 200 answer, for example because the session expired, the app treats it as a successful, empty list. Users see "no favorites" or "no results" and never learn that they need to log in again. Such refusals should reach the screen as failures that carry the service's own reason, as favorite add and remove refusals already do.

Today `VelNetworkManager::interpret` sends the teaser list types straight to `RecipeTeaserParser`. A body like status "fail" with an empty results array therefore parses as a valid empty list, and `handleResponse` calls `didRecieveDataSuccessfully`. Only the FavoriteAdd/FavoriteRemove case looks at `status() == "fail"`. It sets `m_favoriteRefused` and returns data.description, which `handleResponse` then passes to `didFailWithMessage`. I'll generalise that. The flag becomes `m_refused`, and a small `refusal(root)` helper sets it and returns the description. The teaser case, which covers FavoriteList, FavoriteListAfterLogin and Search, calls the helper when the body parsed and the status is fail. Favorite add/remove reuse the same helper, so there is one path rather than two copies. I leave SurpriseTeasers out of the new check, because it falls through that case too and the refusal here is about the user's session. I'd like to confirm that choice before relying on it.

For the test, a data-driven case fakes a 200 body with status "fail" and description "Session expired". The rows are favorites (type 11), favorites after login (type 29) and search on /recipes.php (type 2). Each row should produce exactly one delegate call that is not ok, carries the matching request type, and has "Session expired" as its message.